Today, opening a lesson resets that lesson's answered and solved counters to zero. This happens even when the lesson is entered again or chosen a second time. The lesson figures then fall below the running totals and no longer describe the learner's work in that lesson. Entering or re-choosing a lesson should keep its counters, so that later evaluations add to what was already counted.

In this test the page is opened with lesson_answered[1] preset to 3 and total_solved to 5. Right now openPage(*w, 4) zeroes the lesson counter, so after evaluating four answers the lesson shows 4 while total_answered is 14. I want entering a lesson to leave lesson_answered and lesson_solved untouched. The evaluation then adds the four answers on top of the existing 3, giving 7. The l_lekt_bearb label has to read "7" both after B_auswert and after the page resets its inputs. lesson_solved[1] is still expected to be 2, and the totals stay at 14 and 7.

The reset probably lives in the code that switches lessons, which runs for navigation with B_links and B_rechts and for chooseLesson alike. I'd drop it there instead of special-casing repeated choices, because every way in should behave the same way. Other tests encode the old reset and must be updated. That includes choosing the same lesson twice, moving back into lesson 2 with its counter at 5, and the lesson labels after a re-choice, which now read "3", "2", "66.67" and later "4", "3", "75.00". The tests should pin down that counters survive entry and that evaluation accumulates on top of them.